Today the TFTP server accepts any requested blksize up to its fixed protocol ceiling and never lets operators set a lower limit. Some networks and clients misbehave with large blocks. Operators want to configure a maximum block size. They also want to choose what happens when a client asks for more than that maximum: clamp it, ignore the option, or refuse the transfer with an option-refused error.

Right now negotiate_tftp_options accepts a blksize of kSmallestBlockSize or more and clamps it to kLargestBlockSize, then echoes that value back in the OACK. There is no operator-controlled ceiling. I plan to compute an effective maximum as the smaller of config.tftp_blksize_max and kLargestBlockSize, so a misconfigured huge value can never go past the protocol limit. When the request exceeds that maximum, the behaviour depends on a new config choice, tftp_blksize_over. With ignore, I skip the option entirely, so it stays out of accepted and the default block size applies. With refuse, I set a block_size_refused flag on the negotiation result. Otherwise I clamp as today.

I don't want the negotiation function itself to send errors, because it is a pure computation. So serve_read and serve_write each check the flag first and send option_refused before any OACK or size check goes out. In serve_write that means refusal comes before the disk_full check. The config struct, the enum, the result field and the config parsing still need adding elsewhere. Tests should cover a request at exactly the maximum (accepted unchanged), one just above it under each of the three answers, and a configured maximum larger than kLargestBlockSize still clamping to kLargestBlockSize.